Today a folder pair list can be loaded only through a caller-supplied line reader. Nothing loads the list straight from its file on disk. Users need their .fpl files read in whatever encoding they were saved in, including UTF-16 with a byte order mark. A missing file must be reported. A read that fails partway must be an error, not a silently shortened list. A failed close should only warn.

Right now Load takes the params and a TFPLLineReader, and it records a read error that ends the list early in ReadError_ together with its line in ReadErrorLine_. It does not open files itself. I want to open the file through the ff file layer with ffOpen. If the result is ffNoSlot, I report FPLNotFoundText with the open-read error text. Otherwise I detect the file kind and set it on the slot so ffReadLn decodes ANSI through UTF-16 lines. If the detected kind falls outside fkAnsi..fkUtf16, I still read the file as UTF-8, because then the parser's complaints about the odd lines tell the user what is wrong. The reader lambda returns ffLastError, which lets Load stop on a failure. Afterwards a nonzero ReadError_ becomes an FPLReadErrorText error, and a close failure becomes only a Warning. I pass negated codes to FileErrorText so the texts go to the dialog rather than opening their own message boxes.

The tests should pin down several things. A missing file must give exactly one message, "FPL not found! (OpenRead Error 2: File not found)". A UTF-16 file with CR LF and a non-ASCII folder must parse to UTF-8. A block read injected to fail beyond 65536 bytes must return false with no pairs and a single "could not be read completely" message.